The studio busy-polls while idle. The main loop drains system messages and then sleeps for only one millisecond, so it wakes about a thousand times a second even when nothing happens, and it wastes CPU and power. An idle studio should sleep until input arrives or a timer is due, yet still respond promptly. The headless test display must stay non-blocking and let tests check what wait was requested.

Today display_poll in the SDL back end drains SDL_PollEvent and then calls SDL_Delay(1) on every pass. That is the only throttle on wm_step, so an idle loop spins at roughly a millisecond per step. The fix is a blocking call, display_wait(timeout_ms, wm), which the step makes before run_timers and display_poll. Simply raising the delay in display_poll would delay input handling. Blocking on the event source wakes the loop as soon as a message arrives, and the timeout covers timers. The SDL version calls SDL_WaitEventTimeout with a null event, so the message stays queued for display_poll to handle. It returns at once when there is no window or when the timeout is 0 or less.

The timeout comes from wm_step. It is 0 when the manager is not started or when events are already queued. Otherwise it runs until the earliest timer's next_tick, computed as a signed difference so tick wraparound works and an overdue timer gives 0. It is capped at WM_MAX_WAIT_MS (500 ms), because an event posted from another thread probably does not wake SDL. The headless display must never block, since tests own the clock. It only records the last timeout and counts the calls, and both reset on open. Tests should pin down that the timeout is 0 with queued events, equals the time to the nearest timer, is capped at 500 ms, and is 0 for an overdue timer.